The writing wizard's date and drive fields need to be checked the moment the user leaves them, not only when Avançar is pressed. A date outside the year after the base year should be refused with its message and keep the focus. On the clean panel, leaving the drive list with no drive chosen should say so. On the warnings panel it should stay silent until Avançar. Separately, on the wizard's responsible page, a click on the municipality's name or state should leave the focus where it was, unlike on the responsible-person form. Users move through these pages with Tab and the mouse, so the pages must behave consistently.

The wizard's date page, TfmGravaDecl03, has two variants chosen by the result. Result 0 is the clean panel with mdDataConcluir and cbDriveConcluir. Result 1 is the warnings panel with mdDataAvisos and cbDriveAvisos. The existing GenerationDateAndDrive test covers the date and drive as they are judged on the way forward. Nothing yet pins down what happens when the user just tabs out of a field. Whether the exit handlers already run on a Tab, and which messages they raise there, still needs a look in the page's code. I want one keyboard-driven test that fixes the behaviour.

I drive it as a user would, through a WritingPage for each result. I check that the page opens with the focus on the right date box, type keys with gui::type, and compare the message codes collected in boxes. On the clean panel, 31122009 followed by Tab should raise 0420 and leave the focus on mdDataConcluir. On the warnings panel, 01012011 should raise 0423 and keep mdDataAvisos. With a base year of 2009, 15012010 is accepted, and the Tab lands on the panel's drive list with no message. A second Tab out of the empty drive list raises 0600 on the clean panel and nothing on the warnings panel. For the two double-Tab cases I do not assert a focus target, because I only care about the message there. Every case must end with decFiles() empty, since leaving a field must never start the writing. The cases go in a table with SCOPED_TRACE so a failure names its result and keys.

The second need concerns the responsible page, TfmGravaDecl01. It shares its controls with the responsible-person form. On that form, deNomeMunicipio and deUF are no tab stops but take the focus on a click, with ClickFocus, and a test on that form's side should state this. On the wizard page, the same click should leave the focus on deDDD. I could make both places behave the same, but the wizard page is meant to treat these two boxes as display only. So the test asserts the difference instead of hiding it.

For that test I build a TfmGravaDecl00 first, set AnoBaseAssistente to "2009", and show the page through a FormsScript. For each of the two boxes, I enter deDDD, click the box, and expect the focus still on deDDD. Then I cancel with bbCancelar and check that the script has nothing pending. If the page currently copies the form's focus policy, the page setup has to change so the two boxes refuse focus there.